In the compound-interest question, the formula "Principal after n years = Principal × (1 + interest/100)^n years" and its worked line "After n years = … × (1 + rate/100)^period" can have the opening bracket drawn too close to the "×", or run into it. Today the blanks before "1 + " are chosen by hand at each call, four in one place and two in the other, so a narrow gap lets the bracket touch the sign. The bracket should always stand at least one blank of the text's own font after the "×", whatever the lead says, so the formula reads cleanly.

Right now PrintBracketedPower takes a lead string and a separate blanks string. It measures where the lead ends and where the "1" of "1 + " begins after those blanks, and it puts the opening bracket midway between the two, shifted left by half of BracketDepth. The closing bracket goes just after the fraction's end, plus Clearance and BracketDepth. The two callers in CompoundInterestQuestion pass "    " and "  ". So the opening bracket's distance from the "×" depends on whatever blanks each caller picked and on the font. With only two blanks the midpoint can fall well under a blank's width past the "×", and the arc's bulge can touch it.

There are two causes. The gap is a per-call choice, and nothing sets a minimum on where the bracket may sit. I want to fix both. First, I'll make the room a single constant in this file, four blanks wide, so there's space for the bracket with a blank on each side, and drop the blanks parameter from the function. Second, I'll clamp the bracket's position with std::max against BlankAfterText(x, lead, 8, false). That gives the x one blank of the text's own font past the lead's end, which is the same rule the root-sign and score-formula code elsewhere now use. I'll keep the midpoint as the preferred spot so the bracket still sits centred when there's room, and the clamp only takes over when the midpoint is too tight.

I could just widen the second caller's blanks to four and leave it there. That would fix today's case, but it would still let a future caller, or a different font, pull the bracket onto the "×". I could also measure the blanks and push the "1 +" right instead, but then the text layout would differ from the measurement. The clamp keeps the rule tied to the font in the place where the bracket is drawn.

One edge case is that BlankAfterText returns an int16 built from the integer x and the text routines' rounding, while the midpoint is a float. Converting to float before std::max keeps both in the same units. I also need <algorithm> for std::max. The clamp could push the bracket past the midpoint toward "1", but with four blanks of room that should leave clearance. The computation stays inside RESUME_NEXT, like the other measurements, so a failure in measuring still falls through as before and leaves opening at 0, just as leadEnd and sumStart defaulted to 0 until now. The closing bracket, the power placement and BracketPlaces stay as they are.

Both callers change. The first worked line's text now carries four blanks before "1 + " instead of two, so the sum in that line shifts right slightly, and I should check that the closing bracket and the power at places.powerY still fit before " = answer" on the line below.

A test should cover a "×" followed by a bracket, root or fraction drawn less than a blank after it, checked against the laid-out text widths in the surface's drawing record. It should run over both the question formula and the worked line, and include a value of principalText wide enough that the clamp, rather than the midpoint, sets the bracket.